At interpreter exit the callback gate waits a bounded time for SDK callbacks that are already in Python. If one is still stuck when that wait ends, for example blocked on an event nobody will set, the program goes on. The cloud that callback belongs to may then be destroyed, but destroying it would wait on that callback forever, and its native delegate could be freed while the SDK still calls it. After fork() the child also inherits the parent's gate exactly as it was. Exit should neither hang nor leave the SDK calling freed objects, and a forked child should start with a clean gate.

Today the gate keeps only a count. enter() increments inside_ unless closed_ is set, and leave() decrements it and notifies when it reaches zero. close_and_drain() sets closed_ and waits up to kExitWait for the count to drop to zero, then drops the result. The old comment assumes the interpreter ends any thread still inside and the SDK lets it unwind. Nothing records which cloud the stuck callback came from, so teardown cannot tell that one particular Destroy would block forever.

I am changing the bare counter to per-delegate counts. CallbackPass takes the delegate pointer, and close_and_drain records whether the wait gave up. A new exit_gate_keeps(shared_ptr) answers, for a cloud that is about to be destroyed, whether a callback of that delegate is still inside after the wait gave up. When it is, the gate stores the shared_ptr in a kept list so the delegate lives until the process ends, and the caller skips Destroy. An empty delegate returns false. A global "gave up" flag alone would be cheaper, but it would leak every cloud instead of only the stuck ones. A vector of pairs is enough because it grows only to the number of SDK threads. A pass must also leave only once it holds no Python reference, which matters for where the callback code ends its CallbackPass scope.

Fork needs its own handling. A parent thread may hold the gate's mutex at the moment of the fork, so the child abandons the old Gate and swaps a new one into an atomic slot through reset_exit_gate_after_fork(). The fork hook registration and the cloud teardown that calls exit_gate_keeps still have to be wired in elsewhere. Tests should cover four cases: a stuck callback past the wait makes keeps return true only for its own delegate; a drained gate returns false; an empty delegate returns false; and a forked child gets an open gate with nothing inside.